Several test files and at least one header no longer match the project's formatting style. Trailing comments sit two spaces after the code rather than one. Some lines run past the column limit, such as long loop bodies, assertion calls and brace initialisers. Anyone who runs the formatter over these files gets a noisy set of whitespace edits mixed into their real work. Bring these files into line with the current style so that formatting them again changes nothing. Test behaviour must stay exactly the same, including the golden-image comparison in the font sample test.

The font tests are correct but laid out in an older style. Comments after code, such as "exactly fits", "green ground", "alpha 0xFF copies" and "alpha 0 leaves the ground", have two spaces before the slashes. In SampleTextGolden the inner for loop keeps its draw_text call on the same line as the loop header, which makes that line far longer than the rest of the file. The pixel initialiser in AlphaBlendingAndProportionalAdvance is packed across two long lines. The other test files and the controller header show the same two patterns: two-space trailing comments, and single lines that run well past roughly a hundred columns.

The cause is probably a formatter configuration that now asks for one space before trailing comments and a narrower column limit, while these files were never run through it again. Nothing is wrong with behaviour. The cost is churn: every later edit to these files would pull in unrelated whitespace changes, and reviewers would have to separate those from the real ones.

I could hand-edit only the longest lines, or fence these regions off from the formatter. Neither gives a stable result: the next formatter run would still rewrite them, or the files would keep their own private style. Instead I let the formatter decide every line. That is why some choices look mechanical. The pixels array ends up with one element per line. The six sample strings end up two per line in aligned columns, not one per line. I accept whatever layout the tool picks rather than tuning it, because the goal is that running it again changes nothing.

The edge cases are about keeping meaning, not layout. The lines array in SampleTextGolden has to keep its order, since the drawn text is checked against a golden image. Repacking two strings per line keeps the order left to right and top to bottom, and the loop bound of 6 still matches. Expanding the pixels initialiser must keep the same eight values in the same order, because the alpha map and the expected blended colours depend on their positions. Moving the draw_text call onto its own line under the for loop keeps it as the loop's single statement, so it still runs in both passes. In the starter BIOS code array in the sound test, the comment has to stay attached to the array. It moves to the end of the wrapped initialiser and still describes the whole sequence.

The same pass covers the other files that drifted. These are the image decoder tests, with their aligned failure comments and long pcx signature; the machine port-map tests; the screen tests' skip message and pixel check loop; the sound cartridge assertions; and the controller header's extern declarations. Other files probably need the same treatment, and I will check by running the formatter over the whole tree, not only these files.

No new test is needed. What matters is that the existing suite still passes unchanged, including the font_sample golden comparison and the exact-fit clipping check. A second formatter run over these files should produce no edits, and that is the real sign the job is done.